The C++ sources, tests included, are formatted inconsistently. Function and test bodies put the opening brace on its own line, short helpers such as the `u()` string converter are squeezed onto one line, and long initializer lists are packed into aligned columns. The include order also varies from file to file. Anyone running the project's formatter gets large unrelated diffs mixed into real changes. I want every file brought to one agreed style so formatting stops producing noise in reviews. No behaviour should change; only layout.

Today the test file for startup opens each `TEST_F` body with the brace on the next line. It keeps `u(const char*)` as a one-line function. The `values` array in `storedDisplaySettingsReachListsTreesAndStrips` packs two `{"Key", QStringLiteral(...)}` pairs per line, padded into columns, while later entries in the same array sit one per line. The other sources follow the same mixed habits. The browse panel test, the add panel test and the options panel code all use detached braces on functions, constructors and fixture methods. Their wrapping points reflect a narrower column limit than the one now wanted. The add panel test also lists its includes alphabetically, so `mainwindow/AddPanel.h` sits in the middle rather than first.

The cause is that the code predates the style we now apply, or was formatted by hand. The fix is to reformat everything in one pass under a single configuration. I could patch only the files that currently look worst, but that would leave the next formatter run to produce the same churn elsewhere. So I apply it across all files touched by the style: the startup tests, the browse panel and add panel tests, and the options panel implementation. There are probably others I have to sweep too, which I still need to check.

The rules I apply are these. Opening braces attach to the function, constructor or test signature. Constructor initializer lists keep the brace on the `: QWidget(parent)` line. Short function bodies are never collapsed, so `u()` becomes three lines. Template headers join their declaration, as with `named`. Lines now break at a wider limit, so calls like `Panel4->setStyleSheet(...)` fit on one line again. Assignments like `CheckBox2 =` break after the `=` instead of inside the argument list. In each test, the header of the unit under test comes first in the include block.

The aligned columns in the `values` array need care. A formatter keeps column packing only when the layout it guesses fits. Under the new settings it falls back to one pair per line, which also matches how the rest of that array was already written. I accept that; it reads better and diffs better when a key is added. The `QStringList{...}` in the browse panel test rewraps so the elements align under the first, and the `writeCategories` call breaks after the opening parenthesis. Both are just the formatter's choices, and I won't hand-tune them, because hand tweaks would be undone by the next run.

Nothing semantic may shift. The one place where order matters is the include reorder. Moving `AddPanel.h` first is deliberate: it shows whether that header compiles on its own, without relying on `CategoryFile.h` or `RecordReader.h` coming before it. If it does not, the build tells me, and the real fix is to add the missing include inside the header, not to reorder back. String literals, including the Arabic text, must come through byte-for-byte. I'll make sure no line break lands inside a literal.

For verification, there is no new behaviour to pin down. The existing test suites must build and pass unchanged; `EXPECT_EQ(odd->pos(), QPoint(116, 114))` and the panel text assertions are good canaries that nothing moved. The other check is that running the formatter again over the result is a no-op, so the style holds and later changes stay clean.